After running an assembly (recognition/assembly of the ticked pages), the viewer's current page record is left wherever the run last located, not on the page the user is looking at. A frame or setting edited in the viewer afterwards then lands on the wrong page. This happens after a full run and also after a run that ends early. The page on show should stay the current record once any run ends.

The export path already handles this. ExportDocument builds a local TKeepCurrentPage guard on mdImages. The guard remembers the current id when the table has records. On destruction, if the table is in dsBrowse, it calls LocateId to go back to that id. The assembly run in TAssemblyRun also walks every ticked page, but it has no such guard, so it leaves FPages on whichever record it touched last. Copying the class there would give two identical helpers. Instead I'll move it beside TPageTable as a template, TKeepCurrentRecord<Table>, and use it in both places. In the assembly run I construct it after the no-choice check returns. A destructor-based guard also covers early returns and exceptions. The dsBrowse condition keeps it from relocating in the middle of an edit, and the zero-id check skips empty tables.

The test I want: pick row 0 and untick it, then run. Do this once as a whole run, and once with b.png renamed away so the run ends early with one message. Both times expect Cur().id to still be 1.